The command-line tool's "account settings incomplete" error always names AccessKey, SecretKey and (when needed) Bucket, even if only one of them is empty. The token command also keeps its own copy of this check. The error should name only the fields that are actually empty, use the same wording as the window, and come from one place.

Today CheckAccount passes when the access key and secret key are non-empty and, if needBucket is set, the bucket is too. Otherwise it prints one fixed sentence listing every field. RunTokenCommand repeats the same test with its own hard-coded message. So a user who is missing just the bucket is told about all three fields, and the CLI wording drifts from whatever the app side reports. I want CheckAccount to build its notice from MissingAccountFieldsMessage in app/account_fields.h. I pass it the client's key, secret and bucket, an empty site, and needBucket, and treat an empty result as success. I keep the tessellon-cli and command-name prefix, "账号设置不完整，" and the settings path in brackets.

That helper's rules then apply to the CLI. The site is never required. A field holding only spaces counts as filled and is left for the service to reject. The bucket matters only when needBucket is true. RunTokenCommand should call CheckAccount(context, "token", true) instead of its own copy. Tests should pin the exact notice for partly filled accounts and check that token fails the same way.